Certificate file names picked or dropped in the window are stored as UTF-8. Script mode stores them the same way. The device, however, stores text in its own single-byte code page. Names with non-ASCII characters therefore reach the device as mangled bytes. The stored name should be in the device's code page, with "_" for any character it cannot hold. The file must still be read from disk by its real name.

Today the window keeps text the way script mode does, as UTF-8, so the same edits give the same records in both. The settings fields are moving to the device's code page at one stored byte per character, and characters outside it are refused with a beep, with a notice naming only the first one refused in each field. A certificate's file name cannot be refused the same way, because it comes from the file system. So it has to be converted when stored, with each character that cannot be stored replaced by "_". The conversion has to apply only to the name recorded in the profile. Loading must still open the real path, or a file like "中-schlüssel.pem" would not be found. I also need to check that the CA list row still shows the name readably: for "Zertifikat-ü-Ł.pem" the row should read "Zertifikat-ü-_.pem" in UTF-8, while the stored name holds the byte 0xFC.

The test copies ca.pem and client-plain-rsa.pem to names containing ü, Ł and 中. It adds the CA through the file chooser and drops the client file on the client list. Then it checks three things: the CA item's fileName bytes, the client certificate's fileName bytes, and the list text. Both the chooser path and the drop path need covering, because they probably reach storage through different handlers.